The loading spinner and the modifier-key caption text are general-purpose pieces, but today they sit with the wheel controls and the home view. That ties unrelated screens such as onboarding and the platform crop preview, and their tests, to those modules. Shared UI pieces should live in the shared design layer so screens and tests depend only on what they actually use.

Right now the platform-crop preview test includes ui/wheel/WheelControls.h only so it can look up wheel::Spinner. It checks that the spinner is hidden once loading finishes. OnboardingView has a similar tangle: it includes ui/main/HomeView.h only to call HomeView::keyCapText(mode) for the caption under each mode name. Neither file needs anything else from those headers, as far as I can tell. The fix is to move the spinner into the design layer as ui/design/Spinner.h, with the type in the kelvaro namespace. Onboarding then gets its key text from a shared modifierKeys(mode) helper and no longer includes HomeView. I could add forwarding aliases in the old places, but that would keep the coupling the move is meant to remove.

The rest of the project still needs a look. Every other user of wheel::Spinner or HomeView::keyCapText has to be updated, and the wheel code probably needs to include the new header itself. The test's behaviour should not change. After loading, the Spinner child of PlatformCropPreview must exist and be invisible, and the size and orientation checks still apply. The onboarding captions should read the same as before.